The read, program and clear-ATIS procedures each carry their own copy of the same pre-transfer checks and the same end-of-transfer handling: closing the port, showing the communication-error message, and pausing before the radio settles. The copies can drift apart. The procedures should share one version of this behaviour, so a fix in one place applies to all three and what users see stays consistent.

Today ReadProcedure runs CheckStatus and then ReportNotReady on failure. It then calls ReadDataChkModel, then ReadDataChkProduct and ReadDataChkRegion, each one guarded by a file-local FlagsClear helper. At the end, ReadData closes the port, returns silently if CancelFlag is set, shows a "CommunicatiOn Error!!" box captioned with the procedure name if ErrorFlag is set, and otherwise waits SettlePause. The write and clear files each hold their own copy of FlagsClear, SettlePause and that tail. The only real difference is that clear stops after the model check and sets progress to 100 before the pause.

I'll move the check sequence into one PassChecks(link, Checks, regionChange) that sits next to CheckStatus. Checks::Full runs product and region, and Checks::StatusAndModel stops after the model check. Read needs the region answer back, and write passes a throwaway. The tail becomes RadioLink::EndTransfer(caption), with SettlePause moved into the link file and FlagsClear made a member. For clear, the progress(100) call moves ahead of EndTransfer and is guarded by FlagsClear. That keeps it reaching 100 only when the transfer succeeds, though it now fires before the port closes rather than after. EndTransfer has to keep the same order: port closed first, cancel silent, then error message, then pause. A test should check that a cancelled read shows no message and an errored read shows the captioned message, and that region acceptance still reaches DecodeImage.